The session header's promises no longer match what the library does or should do. Several refusals are missing from it:
- a module path that is not UTF-8;
- a module that another copy of this library has already loaded in the process;
- a key count too large for memory;
- settings the options panel would never accept, such as a bad target, pivot rule or alignment.

It also misstates the null-points rule for reading points and what a turn touches when the object count is wrong. Callers write against these comments, so each entry's answers need to say exactly which status comes back, and when.

The header is the contract that callers program against. Each entry already states when it may be called, its thread rule, who owns what, how nulls are treated and what it answers. Several of those answer lists are now wrong or incomplete, so this work is about the comments. It also has to stay consistent with the behaviour going in alongside it in the session code and the native-library loader.

The first group is opening. vistrelle_open lists its refusals as "not a module, another session open, fps not a positive number". Two more belong there, with *session still left null.

One is a path that is not UTF-8. The other is a module that this process already holds because a different copy of this library loaded it. The loader now gains a way to ask whether it holds a file already, through RTLD_NOLOAD on one side and GetModuleHandleExW on the other. A second dlopen or LoadLibrary would hand back the same image with shared globals, so refusing is the only honest answer.

The new mutex in the session code only covers openings within one copy; its comment says another copy has its own lock. That is why the header should name "another copy of this library" specifically. vistrelle_open_scene refuses the same way, so I point it back at vistrelle_open rather than repeat the list.

The second group is arguments the code now classifies as bad rather than refused. motionOf throws ArgumentFault when keyCount exceeds capi::mostItems(4 * sizeof(double)), and it reserves before reading. vistrelle_add_target therefore answers VISTRELLE_BAD_ARGUMENT for more keys than memory holds, still adding nothing.

For settings, Session::setSettings and addObject now call settingFault and throw BadArgument naming the first bad setting. In vistrelle_set_settings I spell out the rules:
- the target is 0 or an item number;
- the pivot rule is below VISTRELLE_PIVOT_RULE_COUNT;
- each alignment is 0 or 1;
- leaf points take anything.

A module's own refusal stays VISTRELLE_REFUSED, and both paths change nothing. For vistrelle_add_object I refer to vistrelle_set_settings rather than copy the rules. One edge case is worth noting here: addObject checks against at + 1 items because the target popup already lists the new object's own item. That detail belongs in the session code's comment, not the public one.

Two wording fixes remain. vistrelle_get_points said null points always answer bad argument, but a zero count with null points should be fine, as pointsOf already allows for add_object. So the null rule becomes "with a count above zero".

vistrelle_turn said it writes nothing on a count mismatch. That is true, but when objectCount itself is wrong the entry cannot even know how many outputs and counts to look at. The honest promise is that it reads nothing of them in that case, and writes nothing when a per-object count is wrong.

Tests should pin each stated answer. Opening the same module through a second loaded copy of the library gives VISTRELLE_REFUSED with a null session. An absurd keyCount gives VISTRELLE_BAD_ARGUMENT without touching keys. Settings with target beyond the item count, a pivot rule of VISTRELLE_PIVOT_RULE_COUNT, or an alignment of 2 each give VISTRELLE_BAD_ARGUMENT, with a last error naming that setting and the object unchanged. Odd leaf-point values are accepted. vistrelle_get_points with null and zero on an empty object gives OK. vistrelle_turn with a wrong objectCount and null outputs gives bad argument without a crash.